The comments on the "unreached" failure kind say these network errors mean nothing was sent. A time-out can happen while waiting for an answer after the request went out. The wording should say what the errors actually show, so readers don't misjudge whether a request arrived.

Today the comment above kUnreachedErrors says every listed error comes before any request is sent. The Unreached value in the WebBrowser::Failure enum repeats that claim: "no connection was made: nothing was sent". That holds for a refused connection (-102), the two unknown-host errors (-105, -137) and ERR_CONNECTION_TIMED_OUT (-118), which only happens while connecting. It does not hold for ERR_TIMED_OUT (-7), which covers any other wait, including one after the request has gone out. So the comments promise more than the list gives. I am keeping the list itself and rewording both comments so Unreached means "no answer came", not "nothing was sent". Whether -7 belongs in this set probably needs a separate look at how callers act on Unreached.

The rewritten comment also names a page's process ending as one of the status-less failures that may come after the server had the request. The cut-off POST test ends the page process while the order script posts, so that case is covered. A test should pin that ending the page process mid-post yields CutOff and not Unreached. The test that counts ended pages should compare against the count taken before the second activation, not a fixed number.